Tabrix's windows carry no program icon, so the taskbar and window switcher show a generic picture. On Linux desktops the running program also is not tied to its installed desktop entry. Every Tabrix window should show the program's own picture, and the desktop should recognise it as Tabrix.

RunTabrix sets the application name to "Tabrix" before building TfrmMain. It sets no application-wide icon, and it does not tell the platform which desktop entry the process belongs to. Each top-level window, dialog and splash therefore falls back to a default icon. On Wayland especially, the compositor matches a window to its desktop file by the desktop file name, so without it the panel cannot pair the running program with its launcher. I could set an icon window by window, as TfrmMain's setWindowTitle call might suggest. That would miss dialogs and any form added later. QApplication::setWindowIcon covers every window at once. The picture comes from Pictures::program(), which means including app/ui/Pictures.h here.

I call QGuiApplication::setDesktopFileName with "tabrix", the base name without ".desktop". It has to match whatever entry the packaging installs, so that entry's name still needs a look. Both calls come right after setApplicationName and before any window is created, so even the first window shows the picture. A test can check that QApplication::windowIcon() is not null and that the desktop file name reads "tabrix".